Compiler diagnostics are always in Japanese, even when the interface language is English. Error and notice lines, including the source-position part, should be translated too. The editor must still find the line the error points to, so the "*error_NNN" prefix and line number must stay stable.

Today errorLine and noticeLine build the placed text by hand: the source caption, then " の", the line number, then "行目: ", then the message. Callers with no source position write "*error_" plus a zero-padded number and a Japanese message straight into reportPlain. None of this goes through translation. The position text is duplicated in two places, and the error prefix is duplicated across callers. I'll route the placed text through one TrF pattern, "{0} の{1}行目: {2}", so English can render it as "line N". The "*error_" prefix and its number never pass through Tr, so I'll move them into an errorNumber helper. I'll also add a reportPlain overload that takes the number, so callers stop gluing the prefix themselves.

The editor's line lookup is the risk. It finds the line by the caption plus the number between "の" and "行". It now has to accept " line " as well, and that still needs checking on the editor side. The header comment should state the English form and the rule that the prefix and number are never translated. The "参照ファイル " caption for included files also goes through TrF, and the lexer messages need Tr. Tests should check that both languages produce a line the editor can parse. They should also check that the "*error_" prefix and the three-digit number stay unchanged under English.